Two assembly tests, the one where an oracle calls back into its own engine and the one where a sweep waits behind a slow oracle, each begin with the same hand-copied setup. Each creates a thread pool and a callback oracle, opens an in-memory engine with that oracle, checks that it opened, and ingests one claim from agent "a" about Paris. Copying this by hand invites drift, and it makes it harder to add more oracle-callback tests. I want one shared setup that both tests use, with no change to what either test checks.

Today the two tests, AnOracleCallingBackCanReadButNotWriteAndTheVerdictLandsLater and ASweepWaitingBehindASlowOracleLeavesTheQueuedClaimAlone, open with the same six lines. Each builds a local ThreadPool and a shared CallbackOracle, calls open_with_oracle_in_memory, asserts the result has a value, copies it into a const EngineHandle and asserts that ingesting claim_for("a", "Paris") succeeds. Nothing in either test's body depends on doing this differently, so the duplication is pure boilerplate.

I'll make this a gtest fixture, AssemblyWithOracle, whose SetUp does that work and keeps the pool, the oracle and the engine as members. EngineHandle probably has no default constructor, and SetUp has to assert before it can produce one, so I'll hold it as a std::optional and emplace it once the open succeeds. ASSERT_TRUE inside SetUp returns only from SetUp. gtest then skips the test body when SetUp has recorded a fatal failure, so a failed open never reaches a dereference of an empty optional. A static helper returning a struct would also work, but then every test would repeat the assertions, and the fixture is the idiomatic gtest place for this.

To keep the test bodies unchanged, each test begins by binding local names: a const EngineHandle& engine, a ThreadPool& pool and a raw CallbackOracle* oracle taken from the shared_ptr. The bodies keep using engine., pool and oracle-> as before. The lambdas that capture by reference still work, because the members outlive the body. One point needs a look. The engine used to be destroyed before the oracle and the pool, since locals die in reverse order of declaration. Now the members die in reverse order too: engine_, then oracle_, then pool_. The engine still goes first, so teardown order is the same.

The test cases themselves stay as they are. A test should still pin down that a nested write from the oracle fails while a nested read succeeds, and that a sweep waiting behind the gated oracle leaves the pending claim alone. The only new thing to check is that both tests still pass under the fixture. The TEST macros become TEST_F, and the test names now sit under the fixture name, which changes any filter strings that select them.